Over SFTP and FTP, a deletion can still remove a file that another computer rewrote after this run listed the server. Only WebDAV refuses such a stale deletion today, so the newer version is lost on the other protocols. The sync should leave that rewritten file in place and bring it down on every protocol. Upload checks on FTP should also hold, even though FTP lists times only to the minute.

Today the end-to-end test for a deletion racing another computer's write skips every server except WebDAV. Only WebDAV's entity tag lets the server refuse to delete a version it no longer has. SFTP and FTP delete unconditionally. The upload test also dodges a real mismatch: it compares reported and listed mtimes only when the listing carries one, on the assumption that FTP listings have no time. In fact FTP's LIST gives a time in whole minutes, while the upload reports seconds from MDTM. Neither protocol can delete conditionally, so the clients have to look at the file just before deleting it, with lstat on SFTP and SIZE plus MDTM on FTP. A deletion goes ahead only if what they see still matches the listed entry. Some moment stays open between the look and the delete, but the window shrinks to one round trip.

The listed time on FTP is a minute, so the check has to compare in the listing's unit. A listed mtime that is a whole minute on a minute-precision server is checked in minutes. Otherwise the check is to the second, because MDTM may have told seconds. In the tests, I drop the WebDAV-only skip, so the deletion test runs on every server. For uploads, I require both times and check that the reported time, cut to the start of its listed unit, equals the listed time.